Two problems with folder backups. Starting a fresh full backup wipes the whole archive folder, so anything else in it is lost: the user's own files, or another job's backup. Only the copies this job made earlier should go. Second, on a destination that ignores letter case, such as FAT, two source names that differ only in case (like readme.txt and README.TXT) end up as one file, and one copy silently overwrites the other. Each such clash should be a failed log line naming both paths. The progress counters should also report how many of the done items are folders.

Today `DeleteOldBackup` calls `DeleteFolder(ArchiveFolder)`, which removes everything under the archive folder. That assumes the folder belongs entirely to this job, and nothing enforces that. A user can point a job at a folder that holds their own documents, or two jobs can share a destination. Either way, the first full run destroys data the job never wrote. The job already knows what it copied, because its FileLog records each source it backed up, and `LastCopied` answers that per source path. That record is the natural test of ownership. I prefer it to trying to guess from the destination's contents.

So for each folder in `FolderList` I take `TargetFor(folder)`. If `GetFileSize` reports it as something other than a folder (anything but 0), I skip it. Otherwise I delete only the files whose source path, rebuilt by swapping the target prefix for the source folder, has a `LastCopied` entry. That needs a base-class helper, `DeleteFolderFiles`, which takes an ownership predicate and removes only the folders that end up empty. Single files in `FileList` get the same check. I skip a target that is missing, is a folder, or has no record; otherwise I delete it through `DeleteFileProtected` and report the result as a "Delete File" line. Both loops check `Terminated()` and return false, because a long delete should stop promptly. At the end `FilesDone` goes back to 0 from the -1 the status phase set.

The case clash happens in `CopyPass`. Each listing level copies entries independently, so on a case-folding destination the second of two names that differ only in case lands on the first one's file. I ask `Files().FoldsLetterCase(target)` once per pass. When it answers true, each `Level` keeps a map from the folded name to the first entry name that claimed it. A later entry with the same folded key but a different exact name is refused. It gets a failed "Copy File" or "Copy Folder" line whose status names the other path, and it is not copied. A repeat of the very same name is not a clash. Files the filter excludes never claim a name, so an excluded file cannot block a kept one. A refused file calls `PassOver(entry.size)` so the byte progress still adds up. A refused folder is not entered, which also keeps its contents out of the other folder's copy. Each level starts with an empty map, so clashes are only looked for among siblings. That is correct, because different parents give different paths.

I would rather refuse and log than rename or merge. Renaming invents paths that restores would not expect. Merging loses one version without telling anyone. A clear failed line lets the user decide. The filesystem abstraction needs the `FoldsLetterCase` query so that tests can fake a FAT destination on a case-sensitive disk.

Separately, the progress count treats folders walked as done items. I am adding a `FoldersDone` counter, counted inside `FilesDone` as well, and bumping it in the folder-left step of both the copy walk and the zip walk. I am also exposing it through `ThreadCounters` so a display can split files from folders.

Tests should fake a folding destination and make four sources: `readme.txt`, `README.TXT`, `Sub/a.txt` and `sub/b.txt`. The run should give exactly two failures, one file line and one folder line, each saying the destination does not tell letter case apart. For deletion, a test should put a foreign file in the archive folder, run a full backup, and check that the foreign file survives while the job's own earlier copies are replaced.